The fuzz harness's helper that exercises every output form still calls the report through the old interface: a mutable file pointer plus bare integers for verbosity and keyed. The report's interface is moving to a const file, an explicit output form and a log read once. The helper should follow so it builds and keeps covering every form.

Today report_every_form takes a mutable GameFile and loops keyed over 0 and 1 and verbosity over 0 to 5. Each pass calls run_report(&file, verbosity, keyed, sink). After that it adds the JSON form's size to the counting sink. The report entry point is changing elsewhere: it now takes a const GameFile, a LapLog, and a Report object that carries the sink, a ReportForm and the verbosity. analyse_as_json also takes a const file now, and the old run_report call no longer compiles.

I'll make the parameter const and read the lap log once, before the loops, since every form reads the same file. I'll loop over ReportForm::text and ReportForm::keyed, building a Report for each verbosity and passing the shared log to run_report. I considered using the overload without a log, which the console and test helper call. Passing the shared log avoids reading it twelve times per fuzz input. The silent form stays out of the loop because the old loop never covered it. The sink's byte count should still grow for every form and verbosity.